Several source and test files are laid out in a way that clang-format, under the project's settings, would print differently. There are wrapped ternaries and long initializer lists, an unsorted include pair, misaligned trailing comments and a one-line enum. This makes formatter runs noisy and clutters reviews with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In the menu-exit test, the fake menu handler builds each entry from the action's text, its data id and an "(off)" suffix for disabled actions. Today it wraps the ternary after the "-" branch instead of putting the whole conditional on its own continuation. The expected item vector in menu_itsItemsInOrder_secondSlotOrFirstInDetails is also broken across lines by hand, not packed to the column limit. Neither layout matches what clang-format produces, so any run of the formatter rewrites them. I want the file to be a fixed point of the formatter, so I am reflowing it rather than tuning the config to fit the hand layout.

The same pass touches several other files. It sorts the listfill/qtsurface includes, splits the CheckRows initializers one per line, realigns the kRowGap comment and puts each Command enumerator on its own line. It also rewraps the agenda test's strings and aggregates. Everything here is whitespace or ordering only. The strings, ids and expected sequences, such as "About ... 57664" through "Exit 57665", must stay identical. No new test is needed. The existing tests passing unchanged, and a formatter check finding nothing more to rewrite, is the evidence I need. I should still re-run that check across the project in case another file drifts.